The Python FrameWriter always uses a fixed 1 MiB block size unless the caller passes one. zstd needs long matches, so it gives worse ratios than the command-line tool, which uses the codec's own default. When block_size is left out, FrameWriter should use that codec's default block size, matching the tool's output. An explicit block_size should still work as before.

Right now the FrameWriter constructor has block_size default to DEFAULT_BLOCK_SIZE. It runs the argument through size_argument, capped at MAX_BLOCK_SIZE, and rejects 0 with "block_size must be at least 1". The library now treats a block size of 0 as "the codec's default": checked_block_size looks it up through vorlex_frame_default_block_size, and a codec can declare its own size with vorlex_codec_set_frame_block_size. The binding never passes 0, though, so Python callers who leave block_size out always get 1 MiB. The fix is to make None the default. None maps to 0 and goes through to vorlex_frame_writer_new. An explicit value still gets the range check, and an explicit 0 is still an error. I don't want to look up the codec default in the binding and pass it down. Letting the library resolve it keeps one source of truth, and it is the same path the tool uses.

The module-level compress function has the same problem and gets the same treatment, including its docstring. The FrameWriter docstring signature needs to say block_size=None. Tests should check three things. First, FrameWriter with no block_size produces the same bytes as compress() and as the tool, for zstd and for one other codec. Second, passing block_size=0 raises ValueError. Third, an explicit size is still honoured.